The binned debris render is a single program that must handle every piece shape, so each pixel pays for shape handling it may not need. It should be specialised to the material's shape, the same way across all nine shape codes, and it should still fall back to the plain render whenever a shape's version cannot be built.

Right now BuildPrograms builds bin_ and renderBinned_ together and sets a single binProgramsFailed_ flag. Run takes the binned path only if that flag is clear, tile binning is on and the bins fit the viewport. RunRender then picks renderBinned_ or render_ from a bool. To specialise on shape I plan to pass a shape into DebrisFragmentText as an FX_DEBRIS_SHAPE define next to FX_DEBRIS_BINNED. I would rather not build all nine variants up front, because most sessions probably use only a few shapes. So I will keep an array of nine programs indexed by shape code and build each one lazily the first time that shape's frame is drawn.

I will also keep a per-shape failed flag, so one bad compile does not retry every frame. If a shape is out of range or its build fails, the plain render draws. RunRender will take the program directly. The bin program still builds up front and gets its own flag. ReleasePrograms must release every array slot, and Release must clear the per-shape flags. The glslang test should check the kRenderBinned text for shapes 0 through 8.